The script compiler is starting to emit more SWF actions: the Flash 4 string and character actions and their multibyte forms, integer conversion, random numbers, stack swap and the greater-than comparison. The test helper that turns compiled bytes into readable action listings has no names for these codes, so listings cannot show them by name and tests cannot state the expected output plainly. Every action the generator can emit should appear under a readable name in these listings, so that tests for the new constructs read as clearly as the existing ones.

This test header compiles a frame script, runs the AVM1 verifier over it in CompileAndVerify, and offers ListActions, which walks the action records and prints each one as text. ActionName looks the action code up in a static std::map from uint8_t to a name and returns nullptr when the code is absent. Today the map runs from NextFrame through GotoFrame2. It has no entries for 0x14, 0x15, 0x18, 0x30 to 0x33, 0x35 to 0x37, 0x4D or 0x67.

The generator's GenCode namespace is gaining StringLength, StringExtract, ToInteger, RandomNumber, MBStringLength, CharToAscii, AsciiToChar, MBStringExtract, MBCharToAscii, MBAsciiToChar and StackSwap, and probably Greater as well, since the tail of that list still needs a look. Once the generator emits these, a listing that reaches one gets nullptr from ActionName. Any test of the new built-ins or of the > comparison would then have to match something other than a plain name. So the helper has to learn the same codes and stay in step with what the generator can produce.

I am adding the names to the existing map and not writing a separate table or a fallback that prints hex. A fallback would let a listing pass silently on codes nobody had named. An explicit name for each emitted code keeps test expectations readable and makes a gap obvious. I spell the names the way GenCode does, for example MBStringExtract and StackSwap, and use Greater for 0x67, so test strings line up with the generator's vocabulary. The existing quirks stay as they are: lowercase "push", and "Pool" for 0x88.

There are a couple of edge cases in the map itself. It is a std::map, so the order of the initializer entries does not matter. I can place the 0x30 to 0x37 group right after ToInteger without affecting lookup. What does matter is avoiding a duplicate key. 0x34 GetTime is already present, and a second entry for it would be dropped silently by the initializer-list constructor. I leave 0x34 alone and add only 0x35 to 0x37 next to the 0x30 to 0x33 entries. I am also not adding Call (0x9E) here, because that is outside what this change needs. Since I am rewriting the table anyway, I put one entry per line. The old grid of four columns would not survive insertions cleanly.

The rest of the file changes only in layout. Other files are being reformatted to a wider line length, and this one follows. The CompileAndVerify signature fits on a single line. The case 0x81/0x94 bodies, the 0x87/0x9F bodies and the default branch collapse onto their case labels. The push type 9 branch, which reads a two-byte constant index and advances at by 2, moves onto separate lines. None of this alters what ListActions prints: constant references still print as "c" plus the index, and bytes[at] and u16(at) are read exactly as before.

The generator tests should pin down that scripts using the new built-ins produce listings naming each new action. Those built-ins are probably length, substring, int, random, chr, ord and the mb variants. The tests should also cover a greater-than comparison and any construct that swaps the stack, and confirm that existing expectations such as the compound-assignment and binary-operator listings are unchanged.